The download log, the "Downloaded … of …" counter and the new-Trojan lines are built by gluing strings together in code, so their wording cannot be swapped like the other texts. They should come from fixed format texts, while file names, labels and versions that contain '%' still appear exactly as written.

Right now CDownloadPage::Step builds "Failed update", "Updated name" and "Updated label name to version v" by plain concatenation. Refresh builds "Downloaded X of Y" the same way, and CCompletionPage::NewTrojanLines does likewise for its lines. The wording is scattered through the code, while the other texts without a string number already live as named constants beside the string table. I want these to be format texts too. But a printf-style CString::Format is the wrong tool. The inserted values come from the update script, and something like "100%s%d.dat" or "%n" would be read as format directives and pull in arguments that do not exist. Substituting by repeated find-and-replace is also wrong, because an argument that contains "%s" would be filled by the next argument.

So I will walk the format once. Each "%s" takes the next argument verbatim, a missing argument gives "", and every other character, including a lone '%' or one at the end, is copied. The version suffix stays a plain append of " to version " so that the version is never scanned. The plain-file case keeps its blank line by adding "\r\n" after the formatted text. A test should run a script line whose label, URL and version are full of %s, %d and %n, and expect them unchanged in LogText. It should also check that a three-slot format given one argument leaves the other slots empty.